The alerts page wraps almost every handler in the same catch-and-log helper, and that helper is copied verbatim into two of its source files. Any other page that wants the same protection would need a third copy, and the copies can drift apart in how they word the log line. I want one shared helper, kept next to the program log, that runs a routine, keeps any exception from escaping, and logs it under the routine's label. Every handler should keep its current label, and the log text should stay exactly as it is today.

Right now each of the two source files for TOPanAlerts defines its own `Guard` template inside an anonymous namespace. The two copies are identical. Each runs the callable. A `std::exception` becomes a log line `label + " Exception: " + e.what()`, and anything else becomes `label + " Exception: unknown error"`. Nothing is rethrown. Handlers such as `BuildTree`, `PopNode`, the tree expand and collapse callbacks, the new/save/cancel/delete buttons, `FormShow`, `ShowAlert` and `SaveAR` all go through it, so one bad alert record only costs a log line and the page stays usable. The behaviour is fine. What bothers me is that it lives in two places and can't be reached from anywhere else.

The natural home is the logging header, right after `WriteLog`. The helper is only a thin wrapper around `WriteLog`. That header already promises that `WriteLog` never throws, and that matters here: a catch handler that logged through a throwing function would let an exception out anyway. I'll add `<exception>` to that header for `std::exception`; `<string>` is already included. Because it is a template, defining it in the header raises no linkage issue.

The shared version needs a different name. `Guard` is fine as a file-local name, but once it lives in a widely included header it is too vague and could collide with something else. `RunLoggingErrors` says what it does. I also considered a macro, or an RAII object with a destructor, but neither works as well. A macro would lose the lambda's clean scoping. A destructor can't see the exception and can't stop it from propagating. Keeping the exact signature, a `const char *` label plus a forwarded callable, lets every call site change in name only.

Each call site keeps its lambda, its captures and its label string exactly as they are. The lambdas capture by reference and sometimes write to outer locals, such as `allow` in `ATreeChanging` and `canClose` in `FormCloseQuery`. An early `return` inside a lambda still leaves only the lambda. That all carries over unchanged, because the new helper invokes `fn()` the same way. I'm deliberately not touching any label text in this change, so the log output stays byte-for-byte the same. Both files must also have the log header in scope. They call `WriteLog` already, so they probably include it, but I'll check both once the local copies are gone. I'll also search the rest of the project for other local copies of this pattern that could switch over later.

On edge cases: `ControlChanged` passes a runtime label rather than a literal, and the `const char *` parameter accepts that as it does now. Removing the local definitions entirely, instead of leaving them next to the new one, means no file can quietly keep using a stale copy. A file that still calls `Guard` will then fail to compile rather than build with different behaviour.

A test should pin down four things. A callable that throws a `std::exception` with a known message produces one log line `"<label> Exception: <message>"` and the exception does not reach the caller. A callable that throws something that is not a `std::exception`, say an int, logs `"<label> Exception: unknown error"`. A callable that returns normally runs exactly once, writes nothing, and any side effects on captured variables remain visible afterwards. The log level still applies, since `WriteLog` decides whether anything is written.